Players have no way to reach their match history ("سجل المباريات") from the profile's statistics card. From that card they can only see their numbers. The statistics heading should offer a direct way into the match history. Other callers of the card must keep working unchanged.

Right now statisticsCard takes only the PlayerStats. It puts a plain titleRow reading "الإحصائيات" at the top of its column, then the grid of tiles. Nothing on the card leads anywhere. The history screen can be opened through openHistoryScreen with the session, but the card knows nothing about the session. So I won't reach into navigation from here. Instead the card takes an optional std::function<void()>, openHistory, which defaults to empty in the header. That way any other callers still compile and render as before. ProfileScreen passes a lambda that guards on self before calling openHistoryScreen.

For the heading, I wrap titleRow in an QHBoxLayout with stretch 1. When openHistory is set, I add a chip-style choiceButton with the "history" icon and a "historyButton" object name. Its click calls the callback. When openHistory is empty, no button is built. A test should check that the card has the button only when a callback is given, and that clicking it fires the callback.